In the strict UTF-8 decoder tests, the first check of the valid-text case is written as a literal split across three lines, with a lone "d" fragment. It is hard to read. It should become a single-line check that still proves multi-byte Latin text decodes correctly.

The first assertion in accepts_valid_text_and_drops_a_bom feeds decodeUtf8Strict a string made of two adjacent literals. The split after the \xb8 escape is needed because a hex escape in C++ keeps consuming hex digits, and "d" is a hex digit. If the literal were not split, the escape would swallow it. The result is an awkward three-line assertion that reads like a formatting accident. I want one readable line that still covers two-byte sequences inside ordinary ASCII text.

I swap the sample word for one where no hex-digit character follows an escape. "Gr\xc3\xb8nland" works because 'n' ends the escape cleanly, so the literal needs no split. Coverage stays the same in kind: a two-byte UTF-8 sequence between ASCII letters must decode to the matching UTF-16 string. The BOM, four-byte emoji and empty-string checks stay as they are. No decoder code changes.